The crash-safety tests check that no filing record is left by counting every entry in the drop folder's `.filing/` folder and expecting zero. The service is about to keep a listing record per account mailbox folder in that same folder. These records are meant to stay so that a listed message keeps its place. Once they exist, these tests will fail for the wrong reason. They should still insist that no filing record outlives its drop file, while letting the listings' records remain.

The three crash-safety checks all use `FilesIn(drop + ".filing/", false)` and expect 0. They are the burst killed midway, the `BlockedBurst` drain and the readers who delete while the service is killed. That is correct only while the record folder holds nothing but filing records. The processor now declares `kRecordFolder` as the home of both the filing records and the listing records. `RemoveStaleRecords` skips any name in the set it builds from `ListingRecordName` of each account's data folder. So after a clean drain the folder legitimately keeps one entry per listed mailbox, and a plain count can no longer tell "leftover filing record" from "listing record that belongs there".

I will count only entries whose filename does not start with "listed-". The check is `rfind("listed-", 0) != 0`, and that is the prefix the other test file filters on in its `FilingRecordsIn` helper. I could instead ask the processor which names are listing records, but these tests sit outside it, and the prefix is probably what `ListingRecordName` produces. That still needs a look, to confirm the prefix matches. Without that confirmation, the exclusion could be too narrow (spurious failures) or too broad (hiding leftovers).

In this file I will write the loop inline with `fs::directory_iterator` at each of the three spots. The throwing iterator is acceptable here because `.filing/` is expected to exist after a run. The tests must still fail if any non-listing entry remains, so a real leftover filing record keeps being caught. The companion test file changes the same way, and it also adds a test that a listed message keeps its place when files are moved, copied or restored into its folder.